Message boxes raised by the code-mode page's import and export commands can appear over the main window instead of over the modeless page the user is working in. This is worst right after the file dialog closes. The boxes should sit over that page, and after an export the user should be returned to the page.

Today BoxOwner picks the parent for every box in a fixed order. It takes wxGetActiveWindow() first, and falls back to the app's top window if nothing is active. That works when the modeless page is active. Right after a file dialog of its own closes, though, the toolkit can report some other window as active, probably the main window. The box then lands behind or away from the page. The command knows which window it belongs to, so I let it say so. A file-scope pointer set by an RAII guard takes priority over the active-window lookup. The guard restores the previous value, so nested scopes work. It is GUI-thread only, so no locking is needed.

Threading an owner through every IMessageBoxService request instead would touch all callers. So OnImport and OnExport each open a guard. OnExport scopes its guard around the dialog and ExportCsv, then calls Raise() so the user stays on the page. A test should check that a box shown inside the guard's scope gets the named window as parent, and that once the guard is gone, box placement goes back to the active-window rule.